When tests exercise features that open help pages, verse pages or documents, the program hands those links to the desktop, so browsers or viewers pop up during test runs. Tests need a way to intercept these links, so the opens do not reach the desktop and tests can check which links were requested.

The test support file currently has nothing that catches opened links. InitTestApplication sets the title, turns on QStandardPaths test mode and wipes the layout folder. Nothing stops QDesktopServices::openUrl from reaching the system, so any test that triggers a help or document link launches an external program and cannot check what was opened. Qt already offers QDesktopServices::setUrlHandler, which sends the opens for a scheme to a slot on an object. A small QObject that records the urls is enough. It registers itself for file, http and https in its constructor and unregisters in its destructor, so the capture lasts exactly as long as the object.

The header has to declare the class with Q_OBJECT and a public open slot, because setUrlHandler calls that slot by name. It also needs the QObject and QUrl includes, and the .cpp needs QDesktopServices. One edge case is that unsetting a scheme when the catcher is destroyed removes any handler that was installed before it, so catchers should probably not be nested. Any other scheme the program opens would still go to the desktop, and it is worth checking whether such schemes are used. A test should open a verse or help link while a catcher is alive, assert that the expected QUrl is in urls, and confirm that nothing is caught after the catcher is destroyed.